The dynamics-model test that checks load vectors equal the generalised forces also ends by checking how bad load lists are rejected: a null entry, an object that is not a force source, and a load on a node the model does not know. A failure in any of those makes the generalised-force test look broken. This test should cover only the valid-load case, with rejection handled as its own concern.

Right now LoadVectorsAreTheGeneralisedForces runs its valid-load checks and then loops over a small table of Row entries. Each Row has a label and a lambda that fills a VOKListValVOKISpecObject_var. The three rows add an empty VOKISpecObject_var, a Feature created with FacetSpecObject, and the good load followed by a NodalLoad named "stray" on node 99. For each row it presets vectors to a 0x1 sentinel and expects ComputeLoadVectors to return E_FAIL and reset vectors to nullptr. That creates two extra objects, stray and feature, which then sit in the final Release loop next to base, load and empty. Mixing the two concerns means a rejection failure shows up under a test whose name is about generalised forces, and a reader cannot tell which behaviour broke.

I'll cut the whole table, the stray load and the feature from this test, and shrink the release list to base, load and empty. Those are the objects still made here, so nothing leaks or gets released twice. The rejection cases probably belong in a separate test built the same way, and I still need to check that they exist there. Whatever test covers them should keep the 0x1 sentinel check, because it proves vectors is really cleared on failure and not just left at a value that happens to be null. It should also keep the unknown-node case that mixes a good load with a bad one, since that checks the whole call fails, not just the bad entry.